The D-Bus bridge in the platform layer reaches up into the application's own type library for its dispatch tables: it includes the typelib headers, looks interfaces up there by name, and builds type information that silently reads a global library. That makes the platform code depend on product resources, so it cannot be built or tested without them. The bus should serve whatever interfaces and classes the application hands it at startup. Clients must keep seeing the same members, dispatch ids and type information as today.

Right now this client-side bus code includes the typelib's DispatchTable header and works entirely in tvtypelib terms. CBusDispatch holds a reference to a tvtypelib::InterfaceInfo. GetTypeInfo calls tvtypelib::CreateTypeInfo(m_Info), and inside that the TYPEATTR is filled from a global Library(). InterfaceOfPath introspects the object path, pulls the interface name out of the org.tarvelin.IXxx element, and resolves it with tvtypelib::FindInterface. Invoke picks the FuncInfo by dispid and FuncKind: PropPut for put flags, otherwise Method and then PropGet. It marshals each ParamInfo, builds a get_ or put_ method name, and wraps an object path that comes back in a new CBusDispatch when it is not "/" and its interface is found. The server side of the bus does the same with BusMember, MemberFor and the headers' forward declarations.

The problem is the direction of dependency. The table structures themselves are generic: interface, function and parameter records, lookup by name and dispid, a table-driven ITypeInfo. What is product-specific is only which tables exist. Those two things live in the same place, so the platform has to depend on the resources. I plan to move the generic part into platform/com under the tvcom namespace, in a DispatchTables header. The typed-interface lookup for the bus will go behind a small platform/dbus BusTypes header. The shell will fill that in once, from RegisterObjectModel, by calling the typelib's install function before anything touches the bus.

I could keep FindInterface and just rename namespaces, but then the platform still resolves names against a table it doesn't own. I could also pass the library down into every CBusDispatch. InterfaceOfPath, though, resolves a name it reads off the wire and has no owner to take a library from, so a registry in the bus layer is the natural fit. The same reasoning removes the hidden global from CreateTypeInfo. It will take the LibraryInfo explicitly, and CTableTypeInfo will keep a reference to it beside the interface. Here I pass *tvdbus::BusTypes().Library().

For edge cases, when no interface of that name is installed, the lookup returns null. CreateBusObject then still answers E_NOINTERFACE, and a returned path still becomes a null VT_DISPATCH, as it does now for "/". The dereference of Library() in GetTypeInfo assumes something was installed. Since the shell installs at registration, that should hold in the application. I still need to check what a test harness or an uninstalled process gets, probably a null pointer, and decide whether to guard it. Both CBusDispatch and CTableTypeInfo keep references, so the installed tables and library must live for the whole process, which static tables already do.

Beyond this file, the server-side bus dispatch and its header need the same switch to tvcom types and the new BusTypes include. The moved type-info source changes namespace and constructor. Anything else that used tvtypelib::FindInterface or the one-argument CreateTypeInfo needs a look. The shell gains the install call in RegisterObjectModel.

A test should pin down three things. First, an installed interface is found by its short name and an unknown one is not. Second, type information reports the GUID from the table and the attributes from the installed library, not some other one. Third, GetIDsOfNames and Invoke member selection, including get_ and put_ naming and the named put argument, behave exactly as before. Creating an object whose introspected interface is not installed should still yield E_NOINTERFACE.